The walk-safety test file does not match the project's formatting rules in a few places. A `while` loop body sits on the same line as its condition, a trailing comment has two spaces before it, and one long boolean initializer overflows the line limit. The file should read as if the project's formatter had been run on it, so formatter checks stay clean and future edits produce no unrelated noise.

The file is a test: `DeepChain` walks down "d" directories and back up, `ChainDeeperThanAnyPathIsScannedWhole` builds a chain 10'000 deep, and `asUnprivileged` forks and drops groups and ids to 65534 before running a check. The logic is fine. Only the layout differs from what the formatter would produce. The `while (::chdir("d") == 0) ++depth;` line puts the body on the condition's line. The depth constant's trailing comment has two spaces before `//` instead of one. The `dropped` initializer runs past the column limit on its first line.

I'll match the formatter's output rather than reshape any logic. The `while` body goes on its own indented line. The comment gets a single space before it. The `dropped` expression breaks after each `&&`, with every `setgroups`/`setresgid`/`setresuid` call aligned under the first one. Nothing is renamed, no values change, and the short-circuit order of the privilege drop stays the same, so the child still exits 2 when dropping fails. No new test is needed. The existing tests should behave exactly as before, and a formatter check on this file should report nothing.